The standard class imports for the System and Classes units are each listed twice, once for compile time and once for run time, as separate hand-written sequences of table calls. Adding or reordering a class means editing both lists, and nothing ensures they agree. The run-time registration also sits in the same headers as the compiler-facing declarations. I want each unit's set of classes, in import order, to be defined once and shared by both sides. The run-time registration should live apart from the compile-time code, and the observable import behaviour should stay the same.

Right now `ImportClassesUnitCompileTime` calls `SeImportCompileTime` on thirteen tables in turn: TStream through TParser, then TCollectionItem, TCollection and TOwnedCollection. `ImportClassesUnitRunTime` repeats the same thirteen tables with `SeImportRunTime`. The std file has the same pattern for TObject, TPersistent and TComponent. The two sides only agree because someone kept them in step by hand. The order also matters, since a class probably needs its ancestor imported first.

I'll give each unit a single accessor that returns a static vector of table pointers in import order. Those are `ClassesUnitImportClasses` here and `StdImportClasses` in the std file. Both are declared in their headers, which now include `<vector>` and `engine/seimport_table.h`, and the header comment spells out the order. The compile-time function then loops over the vector. The run-time functions and `SeRegisterStandardImportsRunTime` come out of these files. The usage comment points to `seimport_std_rt.h`, so the run-time side, probably iterating the same vectors, goes there, and the file that uses it gains that include. I prefer exporting the table list over keeping two parallel functions next to each other. Once the list is shared, the two sides cannot drift, and run-time code no longer has to come from the same place as the compiler-facing declarations.

One ordering detail only affects compile time. TCollectionItem's members name TCollection, which is declared after it, so `C.AddClassByName(C.FindClass("TPERSISTENT"), "TCOLLECTION")` has to run just before the item's table. Inside the loop I check `k == &CollectionItemTable()` and emit that forward declaration there. I keep it out of the shared list because the run-time importer has no use for it. The comparison works because each `...Table()` returns a reference to a single static object, and the vector holds that object's address.

Other callers of `ImportClassesUnitRunTime`, `ImportStdClassesRunTime` or `SeRegisterStandardImportsRunTime` still need a look to make sure they pick up the new header. A test should check that both vectors hold exactly the listed classes in the documented order. It should also check that a script using TCollectionItem's members that name TCollection still compiles, and that run-time registration for "SYSTEM" and "CLASSES" still registers every class and returns false for any other unit name.